While a whois report window is open, opening an ordinary blank page of the user's own can be mistaken for the report's window. The report should stay recognised as showing, and the user's blank page should be treated as theirs rather than as the report.

The current test asks for a report, checks that the hostile answer is escaped, and then checks that WhoisReportShowing() is false once the report is gone. Nothing covers a second report alongside another blank tab. I suspect the report window is probably found by something generic, such as its blank URL or whichever blank tab is newest or active, rather than by the tab created for it. If so, a user-opened "about:blank" could replace or hide the report in that lookup. I want to remember the identity of the tab opened for the report and check for that tab specifically, instead of matching on the URL, since URL matching cannot tell the two pages apart.

Edge cases are a second report after the first is closed, and the user's tab becoming active after the report opens. Where the report is located or closed still needs a look so that both use the same identity. The test should activate the page, request another report through menu answer 9 and Click(30), open "about:blank" itself, pump, and then expect WhoisReportShowing() to be true.